The Tools menu has an Administer command, but choosing it in the desktop app does nothing. That leaves users no way to open the recorder administration dialog from the main window. The item should open the Administer dialog, working on the application's settings.

WireSubsystemCommands attaches each Tools menu ID to a lambda through frame.WireCommand. The download command, for example, loads the port settings and then calls RunDownloadDialog. The motor and CD reports are wired the same way. ID_TOOLS_ADMINISTER has no entry, so the menu item has no handler. The administer code now seems to sit in its own area: the CLI builds its recorder sessions on AdministerLogic from admin/administer_logic.h, which follows the dialog's connect, read and cancel rules. So the dialog probably has an entry point of its own under admin/ui.

I'll include admin/ui/administer_dlg.h and wire ID_TOOLS_ADMINISTER to RunAdministerDialog(f, f->Settings()), in the same one-line style as the others. Unlike the download command, I won't load the port settings here. Port choice, including auto-detect, probably happens inside the dialog from the settings it is given, and I should confirm that in the dialog code. A test should check that invoking ID_TOOLS_ADMINISTER opens the dialog with the frame as parent and with the frame's settings.